The analysis window draws a Smith chart and plots and can produce a report, but only from inside the running program. Nothing can get at them from a script or a batch job. The command line should be able to write the analysis pictures (smith.png, smith.svg, plots.png, plots.svg) into a folder, and write the report as a PDF, without opening a window. It should optionally narrow the pictures to a frequency span in MHz, with LOW and HIGH given after one option, and choose the network the way --export-png already does. Bad or contradictory arguments should be refused with clear messages.

Today the command line knows five headless jobs: --export-sweep, --export-touchstone, --export-png, --nec-compare and --sweep-tune. Parse accepts one extra positional argument only when --sweep-tune is set. It refuses --network or --scale unless --export-png is present. ParseExport walks a small table that maps options to ExportJob::Kind, and it rejects more than one job at a time. The analysis work needs two more job kinds, Analysis and Report, each with an option that takes a folder or a file. It also needs a span option.

The span is the awkward part. QCommandLineOption takes a single value, but a span naturally reads "--span 7 7.2". I can either make it one comma-joined value or take LOW as the option's value and HIGH as the next positional argument. The positional form reads better, and the parser already uses it for --sweep-tune's CSV file, so I'll follow that. The positional count check then becomes a sum: one allowed for --sweep-tune and one for --span. In ParseSpan, HIGH is the last positional. That stays unambiguous because only one job is allowed at a time, so --sweep-tune and --span never both contribute. Both numbers must parse with toDouble and be finite. Without the finiteness check, "inf" would slip through.

For the range, I don't clamp the span to 0.1–30 MHz. I only require that LOW is below HIGH and that the span overlaps that range, meaning HIGH above 0.1 and LOW below 30. I write LOW-below-HIGH as !(from < to) so that a NaN would also fail, although the isfinite test already catches it. The error text echoes both words ("not '7 x'") so the user can see what was read. If HIGH is missing, the number check fails and the message says two frequencies are needed. The result goes into job_.span_MHz, an optional pair, so that leaving it out means the whole range.

The option-pairing rules split apart. --network now makes sense with --export-png, --export-analysis or --report, while --scale stays tied to --export-png only, since the analysis pictures have fixed sizes. --span only goes with the two analysis jobs. Setting either analysis option counts as exporting, so Parse hands over to ParseExport rather than opening a window. The "one of" message has to list the two new options. ParseSpan runs after ParseSweepTune and before the network lookup, so the network handling is unchanged. I need std::isfinite, which means including <cmath>.

Elsewhere, ExportJob::Kind gains Analysis and Report, and ExportJob gains span_MHz. The header declares the three new options and ParseSpan. RunExport routes both new kinds to a new RunAnalysisExport, which takes an antenna source. For now that is the closed-form model, held by a non-owning shared_ptr. The drawing itself comes from the analysis window code, which Form1 is being reworked to host.

Tests should pin down each refusal by its message. That covers --network alone, --span without an analysis job, --span with one number, a non-numeric HIGH, reversed bounds, a span wholly above 30 MHz, and --report together with --export-analysis. They should also cover unreadable settings for the report and unwritable targets for both jobs. The positive test writes the four pictures at their sizes, checks that the SVGs are valid, and checks that the plot's tick labels fall inside 7–7.2 MHz rather than across the whole range. It then checks that the report names every network.